Calling JS_CreateEvalContext with a native method such as the window's "alert" as the function and no script unit should fail cleanly and return a null context. Native methods have no script body to evaluate, so no context should be built for them.

NewContext chooses the node to evaluate from the unit's root or, when there is no unit, from function->Body(). It does not check whether the function is native. A native method, one with a nonzero nativeId, has no body of its own to evaluate. Building a context around whatever Body() returns for it is probably wrong, so a null unit with a native function should leave node null and make NewContext return nullptr. I only take Body() when nativeId is zero.

I considered putting the check at the host entry point instead. Putting it in NewContext covers every caller. In the NullHandles test I look up "alert" by name on host.window, assert that it is non-null, and expect JS_CreateEvalContext(window, nullptr, alert, window) to return nullptr. Then I delete the handle so the test does not leak a reference.